When typing commands at the terminal there is no way to get back a line already sent, and no quick way to throw away a mistyped line. A player who wants to repeat or slightly change an earlier command has to type it all again. A player who makes a mess of a line has to backspace out every letter. Up should bring back earlier lines, newest first, and Down should go forward again to an empty line. A recalled line should be editable like a typed one. Ctrl-U and Escape should clear the whole line. This should work in casual mode and in the plain line mode alike.

Right now the input line treats Up and Escape as keys it does not know. The existing "unmapped keys are ignored" case feeds KEY_UP and 0x1B with the other unused keys. Nothing keeps the lines already sent, and the only way to take letters back is Backspace, which works within the current word. So I need a command history and some new key handling in the input code. The unit test case also has to change: it must swap KEY_UP and Escape for other unused keys, such as KEY_HOME and KEY_NPAGE, so it still checks what it is meant to check. The unit fixture also has to forget the history in SetUp, through something like forgetCommandHistory, so that one test's sent lines do not leak into the next.

A recalled line should be the line exactly as sent, words and all. It must not be an echo of some other state. It replaces whatever is being typed, so a half-typed "ос" disappears and does not get appended to. Backspace on a recalled line should then behave as it does on a typed one: it removes letters from the last word and stops at the word boundary. The line-mode test shows that, in --plain mode, what comes back is the raw Latin keys the player typed. Storing the keys and replaying them is probably the simplest way to get the same words, the same closed-word count and the same display as typing. That is better than storing converted words and building a separate path to display them.

There are several edge cases. Up past the oldest line keeps showing the oldest line. Down past the newest line gives an empty line. A long line followed by a shorter recalled one must leave no leftover characters on the row, so the row has to be cleared before the recalled line is drawn. An edited recalled line, once sent, becomes the newest entry. Lines that got no answer, such as "взять камень" in a world without a stone, still go into the history. In casual mode, Up and Down are not already taken by the verb menu; Left and Right move the selection there. Escape arrives as a lone 0x1B byte, and curses may hold it briefly while it waits to see if an escape sequence follows. The Escape handling has to cope with that delay.

The terminal session helper needs pressUp, pressDown, pressEscape and pressCtrlU so the end-to-end tests can send these keys.

In this file I add two tests. The first sends three lines in casual mode. It then checks on row 22 that Up walks from "осмотреться" back to "взять камень" and replaces the half-typed text, and that a fourth Up stays on the oldest line. It checks that Down steps forward and then empties the row. It recalls "взять доску", sends six Backspaces (one more than the word holds), then types "осм". The row should read "взять осм", showing that the first word was kept. After sending, Up should show that edited line as the newest. The second test runs once with Ctrl-U and once with Escape. It clears "идти на" in the plain config, then types and sends "осмотреться", and checks that row 6 shows only that command.